The reflection rebuild helpers call SetCurrentLayer, AddLayer and RemoveLayer on a view many times in a row. Any of those calls can fire a callback, such as a layer-change event, and that callback may free the view. Today each helper simply carries on after such a call. The same goes for the rebuild lock, which unlocks the view in its destructor. Once the view is gone, this touches freed memory. The goal is that a view freed partway through any step or rebuild ends the work cleanly, with nothing further done to it. That includes the final unlock and the memo record.

Right now almost every helper here starts by calling View->SetCurrentLayer(Layer) and then goes straight to CurrentBitmap(), GetProc() or the next step. ResetLayers removes layers in a loop and then sets layer 0. AddReflectionLayer writes Locked on the layer it just added. LoadSourceImage sets the current layer and then switches the source to non-legacy storage. TRebuildLock raises both the update lock and the paint lock. Its destructor always lowers them and calls DecUpdateLockAndUpdate. All of this assumes the view outlives every call made on it. A current-layer change or a layer added or removed can reach caller code through a callback, and that code is free to delete the view. Once it does, every later line in the chain uses a dangling pointer, and so does the lock's destructor.

The control layer already has TControlWatch, which tells whether a watched control still exists. I plan to build on that instead of inventing a liveness flag on the view, because a flag on the view would die along with the view. Since nearly every call site is a current-layer change, I'll add a small MakeCurrent(View, Layer) helper. It watches the view, calls SetCurrentLayer, and returns whether the view survived. Then each "Layer < 0, set current" opening turns into a single condition that returns early. Where a function itself calls helpers that can change the layer, such as MirrorInColorMode, MakeReflectionColours, MakeReflectionPixels, MakeReflection and RestoreEnlarged, it keeps its own watch. It checks that watch before each following step, because a helper returning quietly does not tell the caller why it stopped.

TRebuildLock gets a watch as a member. Its destructor skips the unlock when the view is gone. It also exposes an explicit bool conversion so that BuildReflection, RedoBaseLayer, RedoBothLayers and RedoReflectionLayer can stop between steps. They must also skip TReflectionMemo::Remember, which would otherwise record a build for a freed view. The same destructor issue shows up in the layers-budget guard used when loading layer files, which resets a field on the view. That guard needs the same watch.

Return values take some care. RedoReflectionInPart returns false to mean "the plain steps must run". If the view is freed, I return true, so the caller does not then run MakeReflectionPixels on a dead view. So an early MakeCurrent failure returns true. A failed MakeReflectionColours returns !Alive. The closing fade expression is or-ed with !Alive. MakeReflectionColours returns bool(Alive) after its wave step, so a freed view counts as "not done". Its callers check their own watch before going further anyway. RestoreEnlarged returns false on a freed view, which means "base not flattened". That is harmless, because BuildReflection checks Lock right after it. LoadSourceImage returns false, meaning the load did not happen.

Loop edge cases: ResetLayers checks the watch in its removal loop condition. The flatten loops in FlattenBelow and FlattenBaseLayers return at the first failed MakeCurrent. Calls such as SetEnableAlphaChannel, StoreBackground, ImageResize and the ramp or wave processing might also fire callbacks. I guard what follows the layer changes, and the caller-side checks between steps catch the rest. Whether those other calls can free the view probably still needs a look.

A test should attach a handler that deletes the view when the current layer changes, whether on the first change or the nth. It should then run BuildReflection, each Redo variant, ResetLayers, AddReflectionLayer and LoadSourceImage, and check under a memory checker that nothing touches the view afterwards and that no memo entry is left behind for it. A second run with a handler that does nothing should show that the reflection output is unchanged.